Undoing a batch needs to tell the user which files it left as they were. That message should look just like the failure reports after a run: a heading, the first few file names, and an "and N more." line when the list is long. Today the only way to build that message is tied to failure records. Any new kind of notice would copy the trimming and counting text, and the copies would drift apart.

Right now `reportFailures` does two jobs. It walks `outcome.failures`, collects up to ten formatted lines, and notes whether any failure is Critical. Then it builds the message itself: the heading, a blank line, the joined lines, and "and %1 more." when the count is past ten. Last it emits `errorAtRename` with priority 2 or 1. The limit of ten is a local `shown`, so nothing else can use it. The undo worker has a plain `QStringList` of files it left alone, with no `FileFailure` records, so it cannot go through this path. I will split the message half into a protected `tellUser(priority, heading, lines, count)`. The limit becomes a class constant `shownLines` that both parts share. `reportFailures` keeps the severity check and hands its lines to `tellUser`.

The empty check moves into `tellUser` as `count == 0`, so an empty failure list still sends nothing. Callers may pass every line, as the undo code passes all of `leftAlone`, so `tellUser` trims with `lines.mid(0, shownLines)`. That way I don't trust the caller to have cut the list. Tests should check three things. An empty list emits no message. Exactly ten entries gives no "more" line. Eleven entries shows ten lines plus "and 1 more.", with the priority passed through unchanged.